The C++ sources and test helpers are formatted inconsistently. Some statements are wrapped at a narrow width, others run past any sensible limit, and include lists are not kept in order. This makes reviews noisy and formatting drift hard to spot. I want the whole tree laid out by one shared style, with a single, wider line limit and sorted includes. Behaviour must not change.

In this test helper, the two `ResultArchive` constructors, `FullSystemInfo` and `FolderEntries` all break lines that would fit on one line under a wider limit. Elsewhere in the project the opposite happens. The help-file lookup builds `installed` with a `QDir::cleanPath` call on one line that is longer than the wrapped statements here. Includes in the benchmark and help code are out of order too, for example `app/MemoryDocument.h` sits before the local headers. The cause is that no one agreed-on style is applied, so each file carries whoever last edited it. My plan is one formatter configuration, probably around 120 columns, run over every source at once. I won't hand-fix single lines, because that only moves the drift around.

Here that means joining each split signature and expression onto one line. It changes nothing else: the delegating constructor still writes `SI.xml` and `Result.xml`, and `FolderEntries` still sorts its names. Other files will be reflowed in the same pass. That includes lines that now get wrapped because they exceed the new limit, and include blocks that get sorted. I need to check that sorting doesn't break any file that depends on include order. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep the tree from drifting again.